The relay makes its first window before it launches the wizard. A process's first window connects it to the display, which takes a while, so the child's start is delayed. The relay should launch the wizard before it creates any window of its own, so that both processes do this startup work side by side.

Today TTimer's constructor builds its TTimerWindow straight away, so a form member such as Timer1 makes a top-level window as soon as TFormDummy is constructed. Moving Build after FormCreate in the form is not enough on its own: the timer has already made a window before the launch runs. The destructor and Update also assume window_ is always there. I make the constructor default and create the window lazily in Update, and only when the timer is enabled with a nonzero interval. KillTimer is guarded wherever window_ may be null. Unlike an explicit create call, this keeps TTimer's interface unchanged.

Edge cases: a timer that is never enabled never makes a window. Disabling it kills the timer but keeps the window. The destructor must tolerate a null window_. FormCreate probably should not enable Timer1 before the launch, and that still needs a look. Timer1 is probably enabled after the launch, so its window would come after the child starts. The test should count this thread's windows at the moment of launch and expect zero, then expect zero again once the relay has ended.